Undo on a card currently reaches back only one arrangement, and an undo cannot be taken back. I want undo to walk back through several arrangements in turn (a swap, a delete, a move), and a `redo` command to walk forward again. Each should refuse with a clear message at the end of the history. A new arrangement made after an undo should end what can be redone. A loop changed on the card since an undo must not be overwritten by redo. Without this, one mistaken undo or two bad edits cannot be recovered.

Today the card keeps a single `ArrangementRecord`. Undo builds the inverse arrangement from it and refuses when `changedSince` finds that a place no longer holds what the arrangement left, which is the record's `after` backup. Nothing keeps older records or the undone one, so repeated undo and any redo are impossible. I plan to replace the record with an ordered history of records and a position in it. Undo takes the record before the position back, and redo takes the record after it forth. A new arrangement drops everything past the position.

Redo needs the same check as undo, in the opposite direction. Instead of writing a second checker, I want `changedSince` to take the place and the backup it is expected to hold. A small `Way` of Back or Forth then picks `after` or `before` as what is held now and what is to be held next. An empty expectation still means the folder must be absent. Redo also needs messages of its own: `nothingToRedo`, `cardChangedSinceUndo` ("was changed since the undo: nothing was redone") and `redoLacksBackup`, alongside the undo ones.

The edge cases are the ends of the history and branching. Undo past the first record and redo past the last must both fail with status 1 and leave the card exactly as it was. After undoing twice and then swapping 3 and 4, redo must refuse, because the swap ended the redo branch. Undo must still walk back past that swap. The GUI test for arranging the card also moves to the new walk with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

In the CLI test I will drive a table of command, expected card and status. The card is checked with `loopsOn` against `expected(changes)` after every step, and on each refusal the exact stderr text is compared against the matching message. The sequence covers undo to the start, one undo too many, redo to the end, one redo too many, a branch that kills redo, and a final undo/redo/undo. To finish, I overwrite LOOP1's track after the last undo and check that redo refuses with `cardChangedSinceUndo` and names that file as changed.